The comments in registerDeliveryListSchema describe the 送貨狀況表 and 送貨明細表 views in translated English, calling them "specification", "material" and "total count". Those words do not match the Chinese column names the views use, so a reader cannot search the comment terms and find the columns. The comments should name the fields by their real column names so that comments and SQL read the same.

Both addView calls in registerDeliveryListSchema have comments that explain where each column comes from. The first comment says the line's size "stands as its specification". The second says no table holds "a specification, material or total count of a line", so those stay empty. The SQL and the schema use Chinese identifiers throughout: 訂單資料, 送貨明細, 客戶簡稱 and so on. A reader who searches for "specification" will not land on the 規格 column, and the English words are close translations rather than exact names. I will swap in the actual column names 規格, 材質 and 總數 and keep the English sentence around them, so each comment points straight at the column it talks about. I am not rewriting the whole comment in Chinese, because the rest of the code's comments are in English.

This is a comment-only change. The view SQL and the registry calls stay as they are, so nothing can change at runtime and no test is needed. In another file, a comment on QuerySortSpec sort is tightened in the same spirit, so that it refers to orderBy above instead of "the spec's orderBy". Other comments that still use English paraphrases for real columns probably need a look too.